The carver only cuts a carved file at the next start of its own kind for a handful of formats (ISO boxes, RIFF, AIFF, AU, TIFF). Every other kind, including JPEGs found back to back, runs on over the files that follow it. Cutting every kind the same way would break archives, streams and pictures that legitimately contain starts of their own kind. Memory also grows without bound on hostile images, and small files can use up the keep cap before larger ones are found. Callers are never told how many files were left out. I want sensible boundaries for every kind, bounded memory, and a reported count of dropped files.

Today, `Family` takes only the analyser type. It returns a family for the ISO-box, RIFF/AIFF/AU, and TIFF groups and for types 9, 64 and 80; everything else gets 0. In `Bound`, a record that is not sized to the end is cut only at a later start with the same non-zero family. So a JPEG, an MP3 or a ZIP is never cut at the next file of its kind and overlaps whatever follows. The `File` path uses the same `Family(record.m_nAnalyserType)` check to decide whether a record waits for later starts.

I'll make every analyser its own family by default. Analysers that serve several formats (types 0 and 0xFFFFFFFF) need the format found, so the family becomes 0x1000 plus the raw type, and stays 0 when none is known. Since the family now depends on the record's raw type, `Bound` and `File` should read it from the `Start` stored for the record's sector rather than recompute it. A binary-search `StartAt` over `m_starts` does that. Records with a negative start go straight to `FileNow` and have no entry.

The catch is kinds that hold starts of their own kind on a sector border: archive members, stream frames, a stored archive inside an archive, a JPEG thumbnail. Cutting those at every inner start would wreck them. For that list (`Nests`), an inner start ends the outer file only when the inner file claims to end beyond the outer's claimed end, which no real member does. That means each `Start` must remember the end its file claims once sized. `File` records it the first time. The outer file is often sized before its inner starts are, so a waiting record must be cut again when it is finally filed. `Settle` reruns `Bound` against all known starts, and both `SettleWaiting` and the end-of-block flush go through it.

Memory needs attention too. `m_starts` currently only grows. Now that every kind records a family, a flood of headers makes it large. After each block I'll drop starts older than the oldest record still pending, deferred or waiting. If that still leaves more than `kMaxStarts`, I'll keep only the newest half, accepting that very old held records are cut against newer starts only. Separately, starts whose analyser gives no file stay in the sector map forever. The three places that size a record and call `File` should share one helper that erases the start from the map once the map holds more than `m_ullMaxKept` entries.

The keep cap is one counter today, so a run of tiny files found first fills it. I'll split it into four size classes (below 4 KiB, 64 KiB, 1 MiB, and larger), each with its own share of `m_ullMaxKept` and a combined limit of one and a half times that. To keep the trees bounded, `kBytesPerKeptFile` goes from 16384 to 32768. `DropAll` must clear all four counters. Dropped files are only printed to stdout and copied into `m_pCounters`, so `EndSearch` will store `m_ullDropped` in a process-wide atomic. `PreparetoSearch` resets it, and a take-once accessor lets the bench tool and the UI scan log report it.

Tests should cover several cases. Two back-to-back files of an analyser that had no family before are split at the second start. A nesting kind with an inner start whose claimed end lies within it stays whole, while one claiming past the outer end cuts it. A waiting outer record is re-cut when an inner start is sized later. Small files cannot exhaust the cap for large ones. The not-kept count is reported once and then reads zero.